Today `larchtool publish --show` lists only which version each component has published and which packages the directory holds with their sizes. It does not say what the client config record itself records about the published package, such as its size, its SHA-256 and the record's sequence number and signature state. It also does not reveal a package file that was altered after it was published. `--show` should print all of this, so that a mismatch between the record and the file is visible before bootstrappers fetch it.

The Publish test ShowListsThePublishedVersionsAndPackages publishes Weft version 3. Today it expects the bootstrapper line, the client application line naming Weft_3.pkg, and a packages list giving the file's size. It reads the package only for its length. Publish now keeps the package's size and SHA-256 and a raised sequence number in the record, and it can sign the record. So `--show` grows an indented line under the client application entry with the size in bytes and the lowercase hex SHA-256. After that comes a record line with the sequence number and whether the record is signed. For a first, unsigned publish that line should read "sequence 1, not signed".

The test therefore has to compute the same hash itself from the file's bytes with CSha256::Digest and ToLowerHex. It should not hard-code anything that depends on the package's compressed contents. The full expected text is built by a small lambda that takes a suffix, because I want to compare it in two states. The first is an untouched package with no suffix. The second is after flipping one bit in the middle of the package and writing it back, where the same recorded size and hash are followed by " (the file differs)".

Flipping a bit keeps the length the same. That makes the test pin down detection by hash, not just by size. The listed package size in the packages section still equals the original, and the recorded hash stays the one from publish time. The test needs the Sha256 header, and probably WriteTestFile from the test helpers. The show code has to rehash the file on disk to produce the marker, which still needs a look on the tool side.